The CLC message validator only captures a fixed set of header fields and only runs its built-in rule set. Callers that need extra, jurisdiction- or partner-specific checks have no way to plug them in. They also cannot see the sending company identifier, the reporting period or the reporting FI's identification number, because the parser never collects them. I want callers to be able to pass optional additional checks into validation. Those checks should get the parsed message and records, be able to add findings, and be able to contribute a note to the result.

Right now the SAX handler records MessageSpec children only for TransmittingCountry, ReceivingCountry, MessageRefId and MessageTypeIndic, plus DocSpec fields inside records. After parsing, Validate runs CLCMessageRules::Check and then sorts and names the findings. Nothing beyond that built-in pass can inspect the message. I'll extend the capture predicate so SendingCompanyIN and ReportingPeriod under MessageSpec are kept. I'll also keep IN when its parent is ReportingFI, but only while message.reportingFIIN is still empty, so the first occurrence wins. Later ReportingFI blocks, and IN elements under other parents, must not overwrite it. The text handler already trims whitespace, so the new fields are stored trimmed. The message struct needs the three new string members, and that still needs a look in its header.

For extensibility I'll add a callable parameter, MoreRules, to Validate rather than widening CLCMessageRules itself. Those rules are the shared baseline, and the extra checks are caller-specific. A callback keeps the validator agnostic. The callback receives the message, the records, the mutable findings vector and a note string. I call it only when it is set, and right after the built-in check, so its findings go through the same stable sort and record naming as the built-in ones. Any note it returns is appended to result.note, with a "; " separator only if a note already exists. The declaration needs the new parameter, probably with a default so existing callers keep compiling. The MoreRules alias also has to be defined in the header.

Tests should pin down several things. The three new fields are populated. Only the first ReportingFI IN is kept. An empty MoreRules leaves results unchanged. Findings added by the callback come out sorted and named like the others. Note concatenation behaves as expected both when result.note is empty and when it is not.